For very large inlet pressures, the medium-pressure branch of ComputeDrop overflows when it squares the inlet. It then returns an outlet pressure or pressure drop that is infinite or NaN instead of reporting a fault. Such inputs should produce the same arithmetic fault as the other non-finite cases, so that callers never receive a nonsensical result.

In the medium-pressure branch, ComputeDrop forms `squares` as inlet_kpa * inlet_kpa minus coefficient * length. It then derives the drop and outlet from that value. When the inlet is huge, the square overflows to infinity. Everything computed from it becomes inf or NaN, and that value can end up in result.outlet_mpa and result.drop_kpa. The only later guard is the Finite check on outlet_velocity_ms, which covers the velocity alone and not the pressures themselves.

I'll check that the inlet's square is finite before building `squares`, and return Arithmetic() if it isn't. That matches how the velocity fault is already reported. I'll also check *outlet and result.drop_kpa once an outlet exists, before storing the outlet. This catches a non-finite value from any branch, not only the squared inlet. Tests should pin an enormous inlet_kpa yielding the Arithmetic fault, and a normal case still returning finite outlet and drop.